When text is drawn below the capital height, every character is collapsed to one dot at its origin, but only if the character draws something. Today that is worked out by walking the character's strokes again on every draw, and each text call rebuilds the program's font reader. The answer should be worked out once per font. A character made only of moves must still leave no dot, and a test should prove it.

In the collapsed branch of DrawTextInFont, DrawsAnyStroke runs ForEachStroke over the whole character just to learn whether any Pen::Draw occurs. That answer depends only on the font and the character, yet it is recomputed per character per call. DrawText also builds a fresh StrokeFontReader from StrokeFontData() on every call, while StrokeReach keeps its own static reader. I'll give the reader a 256-entry table of booleans filled in its constructor by walking every character once, and expose it through an inline Draws accessor. A reader built over null data gets size 0, and ForEachStroke is probably bounded by that size, so the table probably stays all false. I'll also add one shared static reader, ProgramFont, that both DrawText and StrokeReach use. That way the constructor's scan runs once for the program font and not on every DrawText call.

The existing test font has "L", "/" and strokeless characters, but nothing made of moves alone, so the case that separates "has strokes" from "draws" is untested. I'll add a "." glyph with a single Move and check that drawing "L./" at size 5 gives dots for "L" and "/" only, at 30 and 40, with nothing at the "." position in between.